The conversion run's report folder holds one CSV per kind of event and a plain resumo.txt written at the end. There is nothing readable in a browser, and nothing at all to open while a long run is still going. Nothing warns about likely duplicate reference rows that the run created in the destination. I want a browser page in the report folder. It should be written when the report starts, saying that the run is still in progress, and rewritten when the run finishes. The final page should also list likely duplicates among the reference rows the run created, when the destination database is available.

Today TRunReport creates its folder and CSV files, attaches to the TRunJournal, streams each event into the matching CSV through Record, and in Finish detaches, closes the files and writes resumo.txt. Memory keeps only counts, plus FMappedTo from each source table to its destination table. Someone following a long run has only raw CSVs to look at. After the run, nobody is told that new reference rows may repeat rows already in the destination.

I will add a page file, kPageFile (relatorio.html), with PagePath() so the caller can point to it using the system's separators. The constructor writes a first page saying the run goes on, and Finish writes the final one. Building the page falls to a TReportPage member, which keeps the first rows of each list as events come through Record. That keeps the "memory holds counts" spirit and stays bounded. A TLikelyDuplicates member collects the codes of the reference rows the run creates. Finish gains an optional TIBDatabase* destination. The default of nullptr keeps existing callers compiling. When the destination is given and still attached, Finish reads from it once per table and stores the result in an optional FDuplicates. The optional separates "not checked" from "checked, none found", so the page can say which one applies. The conversion entry point has to pass &ibdVantoro, and it must call Finish before it goes on to query the databases.

I could scan the CSVs again afterward, or query duplicates live during the run. Both cost more than keeping the codes in memory and reading the destination only once per table at the end. WritePage writes the page whole and replaces the earlier one only once the new one is complete. A browser tab refreshing mid-write, or a failure partway, then never leaves a broken page behind. FPageWritten records whether any page exists. A failed write reports through the error string and makes Finish return false, just like a resumo.txt failure. Edge cases: a run that creates no reference rows, a null destination, and a read failure on the destination. The last one should still produce a final page without the duplicates section rather than abort.

Tests should check that the page exists right after construction and says the run is in progress. They should check that after Finish it is replaced by the final page, that Finish() with no argument still works and omits the duplicates section, and that with a destination holding a near-copy of a created row the duplicate is listed. A failed page write should make Finish return false with Error() set.